The row-adding helper used by the pages copies the page view's "insert a row, fill its cells, set its group" steps by hand whenever a row goes anywhere but the end. Fold that into one shared routine on the page view so the steps exist in one place and cannot drift apart.

AddRow increments count and then appends when at is at or past the old count. Otherwise it calls InsertRow with the first cell, sets each further cell with SetCell by column, and calls SetRowGroup. TPageView::AppendRow already does the same sequence, with InsertRow past the end, so the two copies can drift apart. AppendRow also returns early on an empty cell list or a negative row, and AddRow's copy checks neither. I give TPageView an InsertRowCells(index, cells, group) that holds the sequence, and AppendRow calls it with the int maximum as the index.

I keep AppendRow as the end-of-list path instead of always calling the insert routine, because it is virtual and the comment says a worker page may override it to stream rows. The condition can become at >= count++, which compares against the old count exactly as before. A test should check that rows inserted mid-list get their cells in the right columns and the right group, that rows at the end still go through AppendRow, and that count rises by one either way.